Sorting a large scan list is slow. Each comparison fully decodes both encoded entries, copying the name, archive and comment text into new objects. Only the name, directory and archive decide the order. The sort should read just those fields directly from the bytes, so scanning a big disk no longer stalls.

Today ScanEntryBefore calls DecodeScanEntry on both entries for every comparison. That builds a whole ScanEntry each time, comment included, and a sort calls the comparator many times per entry, so the copying adds up. I want small readers next to DecodeScanEntry that return the name and archive as string_views over the encoded bytes, plus the directory byte. They should use the same offsets as the decoder: kNameAt, kArchiveAt and kDirectoryAt. Keeping the readers in this file keeps the layout knowledge in one place; the alternative is having the comparator compute offsets itself.

Each text field is length-prefixed. The view starts one byte after the offset, and its length is the stored byte clamped to the field width: 12 for the name, 8 for the archive. The clamp matters because a corrupt length byte must not read past the field. The header needs string_view, and this file needs <algorithm> for std::min. A test should check that the sort order matches the old decode-based comparison, and that an oversized length byte is cut to the field width.